The out-of-line C++ sources in this wrapper library do not share one brace and layout style. Function definitions put the opening brace on its own line. Some trivial bodies, like the CMenu destructor, CreatePopupMenu, GetMenuItemCount and GetMenuItemID, are squeezed onto one line, and a few long expressions are wrapped by hand. I want every source file, including the menu, window, GDI and test code, to use a single style: the opening brace on the same line as the signature, and each out-of-line body on its own lines. This keeps the code readable and future diffs small. Behaviour must not change.

Right now the menu wrapper mixes three layouts. Most out-of-line definitions put the opening brace on its own line, for example LoadMenu, Attach, Detach, DestroyMenu, GetSubMenu and the AppendMenu family. The move constructor does the same after its initializer list. The destructor, CreatePopupMenu, GetMenuItemCount and GetMenuItemID are written as one-line bodies. TrackPopupMenu breaks its return expression by hand after the second && even though the whole thing nearly fits on one line. None of this affects behaviour, but it makes the file read unevenly and shows the code is not going through one consistent formatter.

The window, GDI and test sources have the same pattern: Allman braces on free functions and members, and one-liners such as CGdiObject's destructor and CBrush::CreateSolidBrush. So the fix should not be a hand edit of one file. It should be one formatting pass applied to the whole tree with a single set of rules. That way the layout is reproducible and later changes don't slowly drift back. Editing only the menu file by hand would fix the symptom and leave the other files inconsistent.

The rules I am aiming for are these. The opening brace attaches to the signature, including after a constructor's member-initializer list. Out-of-line function bodies always get their own lines, even when they are a single return. Lines fill up to the column limit, which looks like about 100 characters, since a multi-line signature such as CFont::CreateFont's parameter list gets rewrapped. With that limit, TrackPopupMenu's condition probably fits on one line and should be joined rather than kept split. Short bodies defined inside a class, like the probe window's destructor in the tests, can stay on one line. I don't want the pass to expand every inline accessor in headers, so short in-class functions should probably still be allowed.

A few edge cases need watching. Multi-line signatures such as CWnd::CreateEx keep their parameter wrapping, and only the brace moves up onto the last parameter line. Continuation lines inside calls are realigned to the new open parenthesis, which happens in CreateFontA's arguments. Comments inside bodies, like the ones in CWnd's destructor and the CBT hook, must stay exactly where they are. Control-flow statements without braces, such as the early returns in Attach and DestroyMenu, stay braceless. A formatter would not add braces, and adding them would be a separate decision.

Nothing outside formatting should change. No identifier, signature, expression order or short-circuit evaluation changes. In particular, TrackPopupMenu's m_hMenu and pWnd checks must still run before the call. The move operations still null the source's handle and ownership flag. If the project has a stored formatter configuration, that is where the rules belong, and any CI format check probably needs to agree with it. I still need to look at whether such a check exists.

For verification, there is no new behaviour to test, so the point is to show nothing moved. The library and tests should build cleanly, and the existing window, GDI and menu tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Comparing compiled output or a whitespace-insensitive comparison of the sources would confirm that only layout changed.